When a game is entered in the record book, the number of pitches thrown is not kept anywhere. The game entry should take a pitch count and store it in the player's throwing log together with the game. It should change when the game changes and be deleted when the game is deleted. This lets the arm-care workload reflect the games actually pitched.

Today SaveGame posts the career, season and game rows inside the transaction that BeginGameEntry opened, then commits. A failure rolls all of it back and leaves the entry open so it can be saved again. DeleteGameRows removes the usage counts, the totals line, the plotted balls and the game row. Nothing in this flow knows about a throwing log. So a pitch count entered in the dialog has no place to go, and a deleted game would leave an orphan log row behind. I give SaveGame an optional pitches argument that defaults to nullopt, so existing callers keep working. I write the log row inside the same try block, just before Commit, so a failed write rolls back with the game.

The write has to come after games.Post(), because a new game gets its GameID only at that point, and the log row refers to it. On delete, DeleteGameWorkload runs before the games row goes, while GameID is still readable. A changed game should overwrite its existing row, not add a second one. Probably WriteGameWorkload handles that, but it still needs a look. A test should show several things: saving a new game with pitches produces one log row carrying the posted GameID. Changing that game updates the row. Deleting the game removes the row. A failed commit leaves no row behind.